The accessibility code has two COM classes, the selection enumerator and the per-node accessible object. Each carries its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The copies are nearly identical and can drift apart, and any further COM object would need a third copy. I want that reference counting and interface answering written once and shared, so each class only says which interfaces it answers for. Behaviour seen by screen readers must stay exactly the same: the same interfaces are answered, and the same last-reference cleanup happens.

Today CAccNodes implements IEnumVARIANT and CAccNode implements IAccessible, and each writes out its own QueryInterface, AddRef and Release over a private std::atomic<ULONG> m_refs starting at 1. CAccNodes answers IID_IUnknown and IID_IEnumVARIANT. CAccNode answers IID_IUnknown, IID_IDispatch and IID_IAccessible. In both, Release deletes the object when the count reaches zero. The only real difference between them is the list of IIDs they accept and the interface pointer they hand back. That makes it boilerplate, and it is worth hoisting out.

I'll write a small class template parameterised on the interface it derives from, CComObject<Interface>. It holds the atomic count and implements the three IUnknown methods once. Its QueryInterface accepts IID_IUnknown plus whatever the subclass lists, and always returns static_cast<Interface*>(this). Each class has a single COM base, so that one cast is the right answer for every IID it accepts, IDispatch included, since IAccessible derives from it. The per-class list comes from a protected pure virtual Ids() that returns a reference to a function-local static vector of IID pointers. The check is std::any_of over that vector, so I need <algorithm> included if it isn't already. Static locals are initialised thread-safely, which matters because QueryInterface can be reached from whatever thread the reader calls on.

I considered a variadic template taking the IIDs as non-type parameters. IIDs are objects, not constants usable as template arguments in a clean way, and that gets awkward. A virtual call is cheap next to the COM call itself. I also considered a constructor argument, but that would store data in every instance, and there can be tens of thousands of these for a large selection. The static vector costs nothing per object.

The destructor of the base must be virtual and protected. Release deletes through a CComObject<Interface>*, and the derived classes own shared_ptr members that must be destroyed. Protected keeps outside code from deleting directly and going around the count. Both derived classes are final, so nothing further down needs care. The reference count starts at 1 as before, so Make and the enumerator's construction sites keep their existing ownership.

Otherwise the change is mechanical. CAccNodes and CAccNode switch their bases to CComObject<IEnumVARIANT> and CComObject<IAccessible>, drop their m_refs and IUnknown methods, and each gain an Ids() override. The template has to sit before CAccNodes, so the forward declaration of MakeNode moves below it. CAccNodes' Clone and Next, and all of CAccNode's IAccessible methods, stay as they are. Other files probably need no change, but the shared header includes need a look to be sure <algorithm> and <atomic> are present.

A test should pin the observable COM contract for both objects. CAccNode must answer QueryInterface for IUnknown, IDispatch and IAccessible and return the same pointer for each. It must refuse IEnumVARIANT with E_NOINTERFACE and null the out pointer. CAccNodes must answer IUnknown and IEnumVARIANT and refuse IAccessible. A null out argument must give E_POINTER. AddRef and Release must return the running count. Releasing the last reference must destroy the object, which can be checked through the Link's shared_ptr use count dropping.